The field compiler writes several things the device reads wrongly or never sees. Modbus read and write rows carry a stored topic index and, on the serial master, float conversion, byte order, sign and scaling, but none of these reach the image. The M-Bus node count overwrites the meter setting stored beside it. A network too large for bank two is not refused. The EDE file numbers BACnet instances per object type, which does not match what the device announces. All of these should match what the device actually does.

Today the EDE export reads BACnet_Slave.xml on its own. It walks BACnet_in_Read and then BACnet_in_Write, keeps one counter per known object type starting at 0, and gives unknown types type 0 and instance 0. The image, however, numbers the objects its own way. I want the EDE to take the same source. That means loading the slave tables the way the editor does, stopping each grid at its first blank data type, and asking the shared instance rule for each row. That rule numbers the read rows in order and then the write rows after all the read rows. Deriving the numbers a second time in the exporter would let the two drift apart again, and they already have. So I reuse the shared rule rather than patching the per-type counter. A test should compile a small project with mixed types and compare the names and instances in bank two with the EDE objects. That project includes a padded, lower-case " analog input " to prove that trimming and case folding agree on both sides.

The M-Bus node count in bank one is written as a 32-bit value at offset 1772. The old test even read it with le32. That width is wrong: it clobbers byte 1774, which the meter timeout setting fills. I want to write the count with two bytes only. The test should build the expected record purely from the settings via fillRecord, check that byte 1774 is 1, then put16 the count. With 258 nodes both bytes of the count are used, and every other byte of bank1.bin must then match the expected record. The existing FTP test changes to read only the low byte at 1772.

A network larger than bank two cannot be held. Each node takes 32 bytes and bank two spans 0x80000, so one node more than 0x80000 / 32 should fail compilation with an error naming M-Bus. Probably the check belongs before any bank is written. The test asserts that bank1.bin does not exist, so a partial image is not left behind.

The Modbus access table ignores Index_Topic and the conversion columns. Bytes 20–21 should carry the topic as a little-endian 16-bit value for both masters. Byte 28 should carry flags: little endian, float conversion and signed, as separate bits. Byte 29 should carry the scaling code. Both bytes 28 and 29 apply on the serial master only, and the scaling code only when float conversion is on. The test values pin the bits: Y, LITTLE, Y gives 7; Y, little, N gives 3; N, BIG, Y gives 4; float alone gives 2. It also pins the codes: "X 100" is 6, ": 0.008" is 13, lower-case "x 10000" is 8. The endian and scaling text must therefore be compared without regard to case. A row with empty topic and conversion cells must keep bytes 20–21, 28 and 29 zero, and 65535 must survive as the top topic value.

Because the image now holds a 16-bit index and a one-byte code, the Modbus checks need to refuse what cannot be stored. That covers an Index_Topic outside 0 to 65535 and a scaling outside the known list. I also still need to look at whether the Modbus files keep these cells on save.

The bank-two count entries change from a plain pair to a named record with offset and value. The test helper valueAt follows that change, and the other users of counts still need a look.